The graph dialog needs to validate numeric fields, such as interval bounds with an optional "Pi" suffix and integer step counts. Today the only number checks are plain string-level ones. They hand back an error message and nothing shows it to the user. The dialogs need a form that takes the field text, uses the document's decimal separator, and on failure shows the message in an error box captioned "Ошибка".

Separately, building the dialog should not overwrite the initial interval edit texts. They should stay as they are until the dialog is shown, while the labels still match the default graph kind.

Right now the constructor of TFormGraphic calls CBoxTypeGraphicChange. That slot does two jobs. First, it sets the captions and the "Pi" labels for the current kind. Second, when Ctx.Document.EditMode is 0, it fills EdMinX, EdMaxX, EdMinY, EdMaxY and both step edits from NewGraphIntervals(kind). Running the second job at construction time is probably premature. The edit mode and document state are likely only settled when the dialog is shown. The constructor also clobbers whatever BuildControls put into the edits. The constructor should apply only the appearance for kind 0 and leave the texts alone.

I'll split the slot. The caption and label work goes into a private ApplyKindAppearance. CBoxTypeGraphicChange calls it first, then returns early unless EditMode is 0, and otherwise writes the NewGraphIntervals texts as before. The constructor calls only ApplyKindAppearance. I'll leave a short comment there saying the edits keep their initial texts until the dialog is shown. The other option is a flag on CBoxTypeGraphicChange saying "don't touch the edits". That would put a mode into a slot the combo box signal also drives, so a separate method is cleaner. When the user switches kinds in a new-graph session, the behaviour stays the same. The header needs the new private declaration.

For the number checks, number_checks.h already has a std::string-level Is_float_number and Is_int_number. They take the text, the limits, an out value, the decimal separator and a message out-parameter. Every dialog would otherwise repeat the same glue: convert the QString, pass ctx.Formula.DecimalSeparator, and on failure route the message to ctx.Services->Error with ErrorCaption. So I'll add free-function overloads with the same names. They take TAppContext&, the parent widget and the QString, and are declared in the dialog header next to the class, so other dialogs can include them. ctx.Services can be null, for example in headless use, so the error call is guarded and the function still returns false. The integer overload uses std::int32_t, so the header needs <cstdint>. The out value should stay untouched on failure. That is up to the core check, and the test should confirm it through the wrapper.

For edge cases, the suffix must reach the message so that ranges read "от -1000 Pi до 1000 Pi". Surrounding spaces in integer input, like " 20 ", should probably be accepted, as long as the core check trims them. Non-numeric input must produce the "не является натуральным числом" message.

The tests should pin down a few things. For the default-kind setup, EdMinY and EdMaxY read "-1" and "1", alongside the existing X checks. For the wrappers, an out-of-range float fails, leaves the value at 7, and shows exactly one box with caption "Ошибка" and the full range message. A padded integer parses to 20 without a box. A non-numeric integer adds a second box with its message, for two boxes in total.